When a secure-store preload or store times out, the detached timer still fires after the operation has ended. It can cut short a backend that has already answered, or one that is no longer in use because the store was switched or reset in the meantime. That can abort an unrelated later operation, or report a failure over a result that already arrived. Timeouts should only act on operations that are still pending on the backend that is currently in use.

Today the preload timeout calls cancel whenever it is set and then finish with a list of failed reads once preloadTimeoutSeconds passes, even if the reads already completed. The store timeout checks answered once. After the first cancel, though, its second timer calls cancel and finish(false) without looking at answered again. Neither path checks whether the backend it captured is still the one in use. The store may have been replaced or re-initialised since, and then cancel would hit a different in-flight operation. I probably can't rely on finish being idempotent to paper over this, because cancel itself has side effects.

I'll capture the generation from secureStoreState() when the operation starts. At each timeout step I compare it with the current generation, and I only call cancel when they match. If the backend has changed, the store path still finishes with false, since the answer is unknown, and the preload path still reports failed reads. For preload I guard on the finished flag and return early once the results are in. For store I re-check answered before the second-stage cancel. I need to confirm that finished and generation exist in preload's scope, that generation is captured in store too, and that the generation counter is bumped whenever the backend changes. Tests should cover: a late timeout after a successful answer leaves the result alone and doesn't cancel; a timeout after a generation change reports failure without calling cancel; and an answer arriving between the two store stages isn't overridden.